Today the supplier list's rows-per-page setting is read and written through a single program-wide user-settings object rather than the settings of the session that owns the main window. It should follow that window's session, so that each window's list uses and remembers its own user's setting.

Right now MainSupplierList::showList reads the page size from the global userSettings.perPageMain and falls back to 20 when it is not positive. rowsPerPageChosen writes the chosen value back into that same global. frmMain is moving off the global as well: it now takes a Session in its constructor, and it loads, range-checks and applies menuStyle, backPicture and perPageMain through m_session.settings(). If the list keeps using the global, it would read a value that loadUserSettings and fillSearchBar no longer fill. The box and the list could then disagree.

So the list should go through m_session.settings() for both reading and writing. That is the same session the rest of the window uses; it is probably the main window's session, which still needs confirming. The fallback to 20 and the qint32 narrowing on write should stay as they are. A test should set perPageMain on a session, check that the list shows that many rows, then pick another size in the box and check that the session's setting changes.